The MCU upgrader wrappers on the camera class (firmware version, MCU type, product check, sensor firmware upgrade, intrinsics and product-info writes, flash erase) are hard to read. Each one guards on the camera being open with a negated condition that puts the failure value first and the real call last, several are crammed onto long single lines, and the comment does not say why a closed camera is refused. I want these wrappers to read plainly, call first and failure second, with consistent layout, and a comment explaining the closed-camera refusal. Their behaviour must stay exactly as it is.

Every MCU upgrader wrapper in this class currently has the same shape: it returns -1 when IsOpen() is false and otherwise forwards to the matching method on firmwareUpgrade. That applies to GetQAPUFirmwareVersion, GetMCUType, CheckProduct, UpgradeSensorFW, WriteIntrinsicsFromBinary, FlashProductInfo, FlashEraseAllUnsecure, WriteIntrinsics and GetIntrinsics. The logic is right. The problem is how it is written. Each guard is spelled as !IsOpen() ? -1 : call, so you hit the negation and the failure value before the call that actually matters. Some of these are one-liners long enough that the forwarded call is easy to miss.

I plan to flip each ternary to IsOpen() ? call : -1. The condition becomes positive, and the meaningful path comes first. I considered early-return blocks, and I also considered a shared helper that takes a callable. The early returns would add a lot of vertical space for nine trivial forwarders. The helper would hide the plain forwarding behind indirection, and each wrapper has a different signature, some of them with moved std::string and std::function arguments. A straightforward ternary keeps each wrapper a single expression and leaves the argument handling untouched, including the std::move of path and progress.

For layout, I'll keep the short ones, GetMCUType and FlashEraseAllUnsecure, on one line. The longer ones get a braced body, the way CheckProduct and the others already look, so the block reads uniformly. I'll also extend the section comment to say why the guard exists: a closed camera has no channel to the board, so the call is refused before the upgrader is asked. That makes the -1 self-explanatory to the next reader.

The main thing to get right is that behaviour is exactly preserved. The return value must be -1 for a closed camera and the upgrader's result otherwise. The upgrader must never be invoked when closed, which matters most for UpgradeSensorFW, FlashProductInfo and FlashEraseAllUnsecure, since those touch flash. Moved arguments must still only be consumed on the open path, as they are now. The board-feature methods below, such as GetSensorWorkMode, go straight to features without an IsOpen check. I am leaving those alone, since this is strictly a readability pass on the upgrader block.

Nothing outside these wrappers needs to change, because the signatures and overrides stay identical. For tests, I'd check that each upgrader wrapper returns -1 on a closed camera without reaching firmwareUpgrade, using a stub or a call counter if the project has a seam for that. I'd also check that on an open camera each wrapper returns whatever the upgrader returns and passes its arguments through. Existing tests covering these paths should pass unchanged.